Components can't be copied, saved or loaded yet. There is no way to copy one component's properties onto another, with or without its children, and no way to write a component tree as XML to a stream and read it back. Prepared pages also need a component's full attribute text plus its differences from another component.

Separately, a failed InsertComponent (a duplicate name, for example) destroys the component the caller handed in. Its return value is the base class, so callers must cast it back.

Wanted: copy, stream and full-attribute-text operations on components. A failed insert should leave the component with the caller, and a successful one should return it as its own type.

Today InsertComponent takes a std::unique_ptr<TkavComponent> by value. Ownership therefore moves into the parameter before any check runs. When it throws std::invalid_argument (null, already owned, or an attempt to own itself or one of its owners) or EComponentError for a duplicate name, the component dies with the parameter, as the current comment admits. It also returns a plain TkavComponent*, so every caller that inserts a concrete band or dataset has to cast.

I want the checks to run while the caller still owns the object. I'll make InsertComponent a small template over T that takes std::unique_ptr<T>&&. It does a static_assert that T derives from TkavComponent, then calls checkInsert on the raw pointer. Only after that does it move the pointer into a base-class unique_ptr for insertChecked and return the T*. Keeping the check and the actual insertion as two private non-template functions keeps the logic in the source file. It also means the only code in the header is the cast and the move.

Keeping by-value and catching inside to hand the object back would need a different return shape, which is clumsier. The rvalue reference simply never moves on failure. Every rule stays the same, and the name lookup still goes through FindComponent, which ignores case. After the split, insertChecked sets FOwner, appends the component and sends Notification(opInsert) exactly as before.

For the stream work I'll declare the operations on the component itself and forward-declare TStream.
- SaveToStream writes the component as an XML document, with the tree when SaveChildren is set and optionally with default values.
- LoadFromStream first clears the component unless AncestorOnlyStream is set, then reads the tree.
- Assign overrides the TPersistent one. For a component source it goes through a stream without children (save with SaveDefaultValues, then load, which clears this component's non-inherited children). Any other source is ignored.
- AssignAll does the same with the source's whole subtree.

The edge I care most about is error handling during a load. The report must see the reader as its XMLSerializer while reading. It must also get the reader's error lines in Errors afterwards, even when the read throws. I'll do that with a scope object in the implementation rather than try/catch, so XML syntax errors still propagate. AllDiff writes the component through a local serializer whose owner is set to the report and keeps the text after the first space, dropping the element name. When a component is given, it appends a space and Diff. A null band always adds its l and t, since those aren't otherwise written. The source file therefore needs the serializer, frames, datasets and stream headers.

Tests should pin down several things:
- After each kind of failed insert, the caller's unique_ptr still holds the object.
- A successful insert returns the derived pointer without a cast.
- Assign copies properties but not children.
- AssignAll copies the subtree.
- A save/load round trip reproduces the attributes.
- After a load that reports value errors, the report's Errors contains them and its XMLSerializer is null again.